When the link to a database server breaks, or the server stops answering, a statement either waits indefinitely or fails with an error that looks like any other driver error. The database layer cannot tell that the connection itself is gone, so it cannot open it again with the same connect string at the next step. It also cannot fail a transaction that lost its link. Statement failures during preparing, executing and fetching should be recognised as a lost or timed-out connection when they are one. Those calls should also be bounded by the connection's configured time-out, so one dead server cannot freeze the program.

CStatement allocates its statement handle from the connection handle it is given and then discards that handle. Every failing call in Execute, Prepare, ExecutePrepared and Fetch goes through ThrowIfFailed with SQL_HANDLE_STMT. That builds a CDBException from the diagnostic records and throws it. Nothing in the exception says whether the statement failed because of the SQL or because the link went away, and no call is limited in how long it may block. The database side is gaining time-outs, reconnects and a per-connection watch over the sockets that a connect opened. The statement is where most server round trips happen, so it has to take part.

First, the statement needs the connection again. I keep it as m_hdbc, set in the constructor's initialiser list next to the SQLAllocHandle call. Then every statement failure can be related to its connection. I add a private Check(SQLRETURN). It returns on SQL_SUCCESS or SQL_SUCCESS_WITH_INFO, and otherwise calls ThrowDBException on the statement handle. It catches the resulting CDBException, lets CConnectionWatch::Classify mark it against m_hdbc, and rethrows. Catching and rethrowing reuses the one place that reads the diagnostic records, which now also records the first SQLSTATE for Classify to look at. Classify can then decide from that state and from the watch's own knowledge, such as whether it cut the call off on time-out.

I could classify inside ThrowIfFailed itself instead. But that function only knows a handle and its type, and for a statement handle it has no connection to attribute the loss to. Classifying only in CDatabase's callers would miss statements made directly on a handle, such as the busy_timeout PRAGMA that OpenEx runs. Keeping it in CStatement covers every path that uses the class.

Second, each blocking driver call sits inside a CConnectionWatch::Guard scoped to m_hdbc. That is SQLExecDirect in Execute, SQLPrepare in Prepare, SQLFetch in Fetch, and the whole of ExecutePrepared, including its re-prepare when rows are still pending. The guard is probably what arms the time-out on the connection's sockets for the duration of the call. I place it after BindParameters and the UTF-8 conversion, because those do not touch the server. In ExecutePrepared I put it at the top, since either the re-prepare or the execute can hang.

Edge cases matter here. CheckExecuted must still let SQL_NO_DATA through for an UPDATE or DELETE that touched nothing, so it keeps its early return and only then calls Check. Fetch keeps treating SQL_NO_DATA as the end of the rows and clears m_rowsPending before any check. SQL_SUCCESS_WITH_INFO must stay a success. The header needs the new Check declaration and the m_hdbc member. Other ThrowIfFailed uses in this file, such as parameter binding and column reads, still need a look to see whether they can hit the server and deserve the same treatment.

A test should pin down four things. A syntax error comes out as an ordinary CDBException that is not marked as a lost connection. A statement on a connection whose socket is closed underneath it is marked lost, and the database then reopens it at the next step. A server that stalls longer than the set time-out makes Execute or Fetch fail within roughly that time rather than hang. And an UPDATE matching no rows, and a fetch past the last row, still behave as before.